When two copies of the program start on the same folder, or an import is killed partway, nothing can tell whether another process is still working behind an owner mark or whether its maker died and left it. Callers need a way to wait for a live owner to let go, and a way to recognise a mark that was abandoned. Without these, one copy may take over a half-built database, or leave stale staging in place.

The owner-mark file already has removeUnlessOwned, which deletes a path and its mark unless a running process owns it. Callers now need two things that delete nothing. The database creation code wants to block until another process's creation of the same target has finished. The import staging wants to know whether a mark's maker died before it was done. Both come down to one test: whether anyone still holds the lock on the mark file. So I open the mark read-only with O_CLOEXEC, so the descriptor is not inherited across exec.

For waiting, I take a shared flock in blocking mode and retry on EINTR. For the check, I try LOCK_SH | LOCK_NB: if it succeeds, no live owner holds the mark, so it was left behind. A missing mark means there is nothing to wait for and nothing left behind. This relies on the owner holding an exclusive lock for as long as it lives, which is worth confirming. Tests should cover a mark held by a live owner, a mark whose owner is gone, and no mark at all.